When the wrapper breaks long lines, it can break inside a DOCTYPE's quoted public identifier, because declarations have no attribute values and so nothing there is protected. A line break inside that identifier can change how a browser lays out the page. Blanks between a declaration's double quotes should stay unwrapped, and a test should cover this.

Today the attribute value scan goes to kOff as soon as a tag's first byte is not a letter or '/'. That covers comments, <!DOCTYPE …> and <?…>. In that state neither in_value() nor anything else protects a blank, so a blank inside the DOCTYPE's "-//W3C//DTD …" string can wrap once the column passes the margin. I give those tags their own state that toggles on each '"'. The wrap paths (continue_tag, tag_body_run, reread_tag_body) then ask protects_blanks() instead of in_value(). A '>' inside those quotes still ends the tag, as before, so in_value() keeps its meaning. When a tag is read again after a step back, hand_back has to restart the count where the reading starts.

The test in this file pins down the case. A DOCTYPE whose quoted part holds 70 x's and then a blank keeps that blank unwrapped. The blank after the closing quote, before z, still wraps. The case also passes the false flag that its neighbours pass.